The slave stations are of little use as a test bench for masters. They answer every request at once and the same way each time. There is no way to accept only some unit ids, delay an answer, drop every N-th one, force an exception or send a corrupted serial frame. Nothing counts what was served, refused or malformed. Holding and input registers show only as signed numbers, and the tables cannot be saved or reloaded. The operator needs all of this on the slave window to test how a master copes with slow or faulty devices.

Today SlaveStationForm::serve takes a complete request and a send callback, runs the engine against the tables, and calls send with the response right away. The memos and grids then replay what happened. The serial stations and the TCP server both go through this one path. So every answer leaves as soon as the request is framed, and nothing sits between the request and the engine that could filter or alter it.

I want a bench object, owned by the form, that wraps the serving engine. It holds the unit filter, the injected faults and the counters. The form's job is to feed it the options from a strip of controls below Panel1 and to deliver what it decides. I could hang a single-shot timer on each delayed answer, but that breaks down quickly. Answers on one link must leave in the order of their requests, so a prompt answer that follows a delayed one has to wait behind it. A TCP client that drops its connection must not leave timers firing into a dead socket. So serve gains an optional AnswerQueue and the link. A delayed answer, or one stuck behind a delayed answer, goes into the queue. Without a queue it goes at once, which keeps the old callers working. One precise single-shot timer, armed for the earliest due time through armAnswerTimer, calls a virtual sendDueAnswers. The serial form keeps one queue in later_. The TCP form probably keeps one per client and walks a copy of the client list, because sending can close a connection.

The time base for the queues is a QElapsedTimer started with the form, not wall time, so clock changes cannot disturb the delays. The counters change on every request. Repainting a label each time would cost too much under load, so statsChanged only starts a single-shot timer, and the label updates at most every kStatsRefreshMs (100 ms). refreshStats forces an update, which tests and the reset button need.

There are edge cases to handle. Changing "drop every N" must restart the count, so the fault state is reset when that value changes. Corrupting a frame makes sense only for serial framings, so the strip gets that option only when the framing is not TCP. A unit-id list that fails to parse gets a notice. editingFinished can fire again for the same text, so I remember the last refused list and do not show the same refusal twice. On TCP, a full queue of delayed answers has to hold back reading, just as the socket backlog already does. A length-field error must let the queued answers drain before the connection closes. The serial receiver's framing errors (overrun, unfinished, time-out) should count as errors too, so the serial form needs a receiveError hook. The strip is created last so that it comes last in the focus chain and keys typed into a new window do not land in the unit filter.

The register pages need a format choice (FormatBox). Going back to Signed restores the value column's own width, which I record at construction. Loading a CSV has to be all or nothing. If the file is bad, a box says why and the tables stay as they were. The file dialog goes behind an injectable asker so tests can supply a path without a modal dialog.

Tests should pin the float display, where 0x3FC0 0x0000 shows as 1.5 and the second word of the pair shows as "-". They should also check that the strip does not hide the grid at a normal window size, that delayed answers keep their request order, that a failed load leaves the tables unchanged, and that counters reach the label after the refresh interval.